Reading an RTF document with tables nested deep (32 levels) needs to stay cheap and correct. Today each table being read asks the document around it for its root every time, so every level walks all the way up. Changes made while a table is read probably also count in every document around it, so the change counts pile up with depth. We want each nested cell to know its root document and style sheet and the counts to grow only in proportion to the depth. A change made after the read must still count in every document around it.

While an RTF table is read, it stands in a TRVRTFTableHolder, its own document whose parent is the document around it. GetRootData and GetAbsoluteRootData forward to FParent on every call. GetRVStyle is not overridden, so it probably resolves through the parents as well. With 32 tables nested, every question from the innermost cell climbs through every holder and cell above it. The change counting probably climbs the same way, so each insertion made while reading deep inside adds to every level above it.

The root, the absolute root and the style sheet stay the same for as long as the table is read, so I will ask the parent for them once, in the constructor, and keep them. The other choice the class suggests is to keep forwarding and make each parent's lookup cheaper, but that still walks the chain. For the counting, a table that is not yet inserted concerns no document around it. Its insertion later counts as a change of that document. So the holder can include rvstLoadingAsPartOfItem in its State, the same mark a document read as part of an item uses to stop the counting. I still need to check that this flag has no other effect on reading, and that clearing the holder's role after insertion lets later changes count upward again.

The test builds 32 nested one-cell tables, saves them as RTF and reads them back. It checks five things. Each table's GetRVData is the cell above it. The innermost text is "deep". Every store reports &Data as its root and &Style as its style sheet. The sum of ChangeCount over all stores is at most 8 times the number of stores, which rules out growth with the square of the depth. Finally, an AddNL in the innermost cell after the read must raise ChangeCount at every level, so that stopping the counting during the read does not cut it off for good.